The tracer now judges each tetrahedron's part against the surface in one step and redoes parts that stray on denser grids. Where even the densest grid (48 steps) is still off the surface, it names the tetrahedron on the same console line as the other subdivision reasons. The tracer tests still expect the old single-reason message strings, so they no longer describe what the tracer prints. The tests should expect the combined line, including the off-surface reason where it occurs. The threading test should also confirm that one and four threads redo the same tetrahedra, with enough of them that the redo path does real work.

Today the tracer tests compare console output against literal strings such as "Neutral surface: linearly dependent vertex tensors, done on a subdivision in tets 1, 3", or against subdivision_line built from the dependent and crossing lists. Elsewhere in the tracer, part_follows_surface now returns det.judge(part). The older pair, det.follows per triangle plus part_reaches_face_curves, is gone. The param tracer's report_subdivided_tets now builds its line with named_tets_line from pairs of a redo_text reason and a list of tets, including redo_text::offSurface. So a subdivided tetrahedron whose part the judge still finds off the surface gains a second clause on the same line, and the literal strings stop matching.

Rather than hand-write the new wording in each test, I will build the expected line with named_tets_line("Neutral surface", …) and the redo_text constants. The tests then pin which tetrahedra are named for which reason, not the punctuation, so a wording change is made in one place. I will keep the rfind check in the crossing test, which requires the line to start with "Neutral surface: two sheets crossing along a line, done on a subdivision in tets". It still guards the order: crossing comes before off-surface.

Each case needs the right off-surface list, and I must say why in a comment. The dependent test's cone has an apex sharper than 48 steps can follow within half a per cent, so tet 1 is off the surface. In the crossing test, marching tetrahedra cut the corners of the crossing, so every crossing tet is also off the surface. The cracked structured field gets off-surface tet 0. For StructuredFieldsPassTheChecker, a bool sheetsCross cannot express a crossing that is also off the surface, so I will replace it with a three-way enum: None, Crossing, CrossingOff. "segment ending on an edge" becomes CrossingOff and "a sliver in a face" stays Crossing. The judge is a sufficient test, not a necessary one, so report.passed() must still hold even where the judge names a tet. The comments should say so.

SameResultOnOneAndFourThreads currently uses 1500 random tets. With fully random coefficients the surface crosses nearly everything, and the redo path would either dominate or vary in ways the test does not look at. Adding Vector5d(2, 0, 0, 1, 0) to every coefficient, an offset of diag(2, 1, −3), keeps det T of one sign in most tets. The few the surface crosses then carry the work, including redone and denser-grid ones. I will compare subdivided_tets between the two runs. For chain B I will also require more than 10, so the test actually exercises parallel redoing rather than passing trivially; chain A's count I leave unchecked.

An edge case is an empty off-surface list. The structured Crossing cases pass an empty vector for offSurface and expect only the crossing clause. That relies on named_tets_line dropping empty reasons, which the param tracer's use, checking the result with line.empty(), suggests; I should confirm it. The vertex and clip comparisons between thread counts stay as they are.

The remaining edits in the bending-parts table only rewrap long numeric literals to the formatter's width, with no value changes. I will leave those numbers untouched so the expected surface samples stay exact.